The generic rollback message "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" is written out again and again across the payroll and payment-order forms. Some files keep their own private copy under the same local name, and others repeat the literal inline at each call. With that many copies, a wording fix or translation has to be made everywhere by hand, and any copy that is missed drifts silently. The message should be defined once and shared, so that every form that rolls back a failed change shows exactly the same text. What the user sees must not change.

In this form, TLohnForm, two handlers pass the rollback message to applyChange as an inline QStringLiteral. UebernehmenBitBtnClick uses it around the loop that fills MONATSABRECHNUNG, GRUNDLOHN, STDZULAGEN and STDZUSCHLAGSUMME on empty basis rows, sets STATUS from the month's state column and posts each row. EditBitBtnClick uses it when it sets the default DATEIPATH. Other forms declare their own anonymous-namespace kFehler with identical text. TZuschlagForm writes the literal inline, and the message is also passed to info and postChange in places. Nothing ties these copies together, and that is the whole problem.

I'll add one inline const QString kChangeFailed in the lp namespace, in the header that already declares refreshQuietly. That header is probably included wherever applyChange is used, so the shared message sits next to the change helpers that show it. An inline variable gives a single definition across translation units and avoids ODR trouble. I considered building the message inside applyChange so callers no longer pass it. I rejected that because applyChange and postChange take the message as a parameter for a reason. Some callers pass different texts: kFehlerAbzug, kFehlerZahl, and the duplicate-month message in createPayrollMonth. One shared constant keeps that flexibility, and the comment says only that it is the message most changes show.

Every local kFehler with exactly this text goes away and its uses switch to kChangeFailed. That covers the TZahlAuftragForm, the month-creation code, TZahlAuftragDetailForm and TLohnDetailForm. The info call in StdZeitBitBtnClick and the postChange call in DBFreiComboBoxExit switch too. The inline literals in TZuschlagForm and in this form are replaced. The differently worded constants stay as they are: kFehlerAbzug, kFehlerZahl, the "Monatsabrechnung %1 ist bereits vorhanden" text, kSaveFirst and kTitle. Before I'm done I should search the project for any remaining copy of the literal that I haven't touched.

In UebernehmenBitBtnClick, the shorter first argument lets the lambda fit with one less indent level under the formatter. So the block reflows, but the logic stays identical: same ControlsOff guard, same loop, same null check, same STATUS conversion, same post. I need to make sure that reindent doesn't accidentally move a brace and shift the STATUS assignment into or out of the null-check branch. In the new text it stays outside the branch, as before. Each file that now uses kChangeFailed must include the header that defines it. The files that use applyChange probably include it already, but the ones calling only info or postChange need a check.

A test should check that kChangeFailed still equals the old string exactly, umlaut included, so the UTF-8 literal survives. It should also force a failed change through applyChange and postChange and check that the dialog shows that text. For UebernehmenBitBtnClick, a run over basis rows with and without MONATSABRECHNUNG should still fill defaults only on the empty rows and set STATUS on every row.